A reply that reached the host in time is thrown away if its deadline passes while it still sits unread in the mailbox. The exchange then reports "no reply" (a USB-host error) for a request the controller did answer, and the same can happen to the link timer's status reply while the idle wait is running. Whoever is waiting, a reply that has already come in should be taken before any deadline is checked. Separately, error-type replies whose count is too small to carry a code or text type should be classed as wrong replies, not read for an argument.

Today the exchange does not judge a reply by when it arrived but by when it looks at it. The current test shows this. The fake pushes the parameter reply from inside the write hook and waits until the HID reader has counted it, so the reply is in the mailbox before the exchange first looks. The scripted clock then jumps 500 ms on its second reading. `dev_send_and_wait` returns false with `hid_code_no_reply` and `err_type_usb_host`, because the clock was past the deadline at the check made after the reply was taken. On a loaded machine a slow wake-up would do the same thing, and the user would get a timeout for a reply that arrived in time.

The rule I want is simple. Whatever is already in the mailbox is taken first, and only then does anyone compare the clock with a deadline. It has to hold for every waiter, not only for the send-and-wait path. The idle wait has the same exposure through the link timer's status request: its reply can be sitting there while the deadline for that request lapses. It would be tempting to fix this by widening the deadline or letting the exchange check the clock only before it takes. Widening only shrinks the window. A fix in the exchange alone would leave the idle wait and the timer's request with the old behaviour. So the ordering belongs in the shared pump, probably in the link code, which I still need to check for every place that reads the clock before draining.

The test should pin down both cases. For the exchange, I keep the jump on the clock's second reading. The first reading is the one that sets the deadline, so the jump lands on the next look, after the reply has arrived. The call must now succeed and return the reply for parameter 1. For the idle wait, I expect the timer's status request, deliver a status reply with data count 50, and sleep the clock by `request_timeout_ms` before the wait begins. `dev_wait_idle_or_error` must succeed. `reply_timed_out` must be false for that request, and `reply_take_next` for the link-status class must still hand back the frame with count 50, so the reply is kept for its owner rather than consumed or dropped. A small helper that pushes a report and waits for the received counter to move keeps both halves honest about "already in the mailbox".

Once the exchange succeeds I need to clear the write hook. Otherwise later writes, such as the timer's status request, would push another parameter reply and jump the clock again.

The reply classification table needs a correction too. An error-type reply with count 0 is currently read as if byte 6 held its argument. With count 0 there is no code, so 0x82 with count 0 must be classed as a wrong reply, like an error reply whose code is 0. Likewise 0x8A with count 1 carries no text type and should be a wrong reply. To keep the argument path covered, I add a row with 0x82 and count 4 that still takes byte 6.

The edge cases to watch are a reply that arrives exactly as the deadline passes, which should still be taken if the pump sees it before judging, and making sure that taking a reply early never marks its request as timed out.